When a store checks whether another program has committed to its database file, it opens the file a second time in the same process. Closing that second descriptor drops every lock SQLite holds on the file, because the system keeps such locks per process and file. Another program can then write while a transaction here believes it has the file to itself. The check has to keep working without that risk.

Today InitConnection opens the database path a second time with ::open (O_RDONLY) into header_fd_. ChangedElsewhere then preads four bytes at offset 24, which is SQLite's file change counter, and Close calls ::close on that descriptor. On POSIX, closing any descriptor of a file releases all of the process's advisory locks on it, including SQLite's. So closing the store, or any other stray open and close of the same file, can silently undo a transaction's lock. The fix is to stop holding a descriptor of our own. I'll ask SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER on "main" and read the counter with pMethods->xRead.

The store now only needs to remember whether it is file-backed, so header_fd_ gives way to a boolean. Its rule stays the same: a non-empty path that is not ":memory:". ChangedElsewhere keeps treating an unreadable counter as "changed", and a store without a file keeps returning !read_only_. I'll put the read in a free function declared beside SqliteFailureKind so the new compaction and backup code can probably use it too. Tests should check that a commit from a second connection is detected, and that closing one store leaves another connection's lock on the same file in place.